Animated WebP pictures show only their first frame and never move. The viewer should be able to play them: each later frame should replace what is shown, keeping the rotations and flips the user has already applied, and a frame of the wrong size should be refused without disturbing the picture. Playback runs for as long as the picture is open, so the file's bytes must stay available for the later frames. Frame buffers should be reused rather than allocated fresh for every frame, to keep memory use and churn steady.

PictureHolder keeps `pixels_` as the buffer that `image_` is made over, the `turns_` applied to it, and `source_`, the in-memory bytes. `TakeDetail` already swaps in a fuller decode of the same picture. Nothing yet accepts a single new frame, though. In the decode path, formats with a pixel decoder let go of their bytes once they are decoded, so nothing is left to read later frames from. For an animated WebP (a VP8X chunk with the animation bit set) the bytes should instead go into `source_` as a stream, with their size added to `memory_`. A `Source()` accessor then exposes them to whatever drives playback.

I will add `TakeFrame(DecodedPixels&)`, modelled on `TakeDetail`. It refuses unless an image is held and the frame decoded with pixels. Its size must equal `fullWidth_` x `fullHeight_`, swapped when an odd number of entries in `turns_` are quarter turns. That swap is probably needed because the full size is kept as the picture is shown, but I should confirm it. The new bitmap is built as 32bpp PARGB over the frame's buffer, and every turn is replayed on it before anything is touched. That way any failure leaves the holder as it was, and the frame keeps its pixels. On success, `drawing_` is reset and `image_` is replaced before the buffers are exchanged, following the same ordering rule as elsewhere. `memory_` becomes width × height × 4.

For reuse, I swap `pixels_` with `frame.pixels` so the caller gets back the previous frame's buffer to decode into. The first buffer came from the original decode and may not suit that purpose. So a `pixelsAreFrame_` flag records whether the held pixels came from `TakeFrame`. When it was false, the returned frame is emptied instead. `Release`, `Adopt` and `TakeDetail` must clear the flag. Tests should cover these cases: a size mismatch and a non-decoded outcome are refused with nothing changed; the first taken frame leaves `frame` empty; the second hands back the first frame's buffer; turns are reapplied; and after `Adopt`, the flag is reset.